The game never seeds its random numbers. Every windowed launch therefore gets the same theme, columns and birds, and no particular world can be asked for or replayed. I want a fresh world at each windowed launch and a `--seed N` option that replays a chosen world. Headless runs should keep giving the same result for the same inputs.

In AppController::run nothing calls std::srand today, so every std::rand draw starts from the C library's unseeded state. That covers the launch's theme and each scene's columns and birds, which is why every launch looks identical. The fix is to seed once, right after the host is created and before anything draws. The seed comes from LaunchOptions::worldSeed(headless): the given seed if there is one, otherwise 1 when headless, otherwise a value from std::random_device. I use 1 for headless because the unseeded C library already behaves as if seeded with 1, so existing headless runs and touch scripts should replay unchanged. I don't swap rand for a <random> engine at every call site, because that would mean touching all of them.

So the seed can be replayed, I also log it through ServiceCallLog as "shell seed N". This shifts the recorded launch order, and the expected order in the launch test needs a new line for it. On the parsing side, `--seed` has to reject a missing value, negative numbers, trailing characters, and anything above 4294967295.

Tests should cover three things. Given seeds must be honoured in both modes. Headless runs without a seed must use 1, and windowed runs must vary across launches. A headless run should show that the same seed gives the same screenshot and that different seeds change the theme or the world.